At the moment, Delete Card refuses to run when the list shows "Show All". It only tells the user to select a category first, even though a card is selected. The confirmation question also says just "this card", so the user cannot tell which card is about to go. New Card has a similar gap: under "Show All" or "Search Results" it is turned away with a warning when it could let the user pick a category. I want deletion to work from any list and to name the card in the question. I want New Card to ask for the category in those two views. The Copy field commands should also offer the card's address.

DeleteCard in this file checks selectorText against kShowAll and stops with kDeleteSelectCategoryFirst. That check is not needed. The card always leaves its own category list and the search results, whatever the selector shows, as the header comment already says. So the only effect of the check is to block the user. I am dropping it and keeping the parameter. The parameter is now unused, so I mark it with a void cast, which keeps the signature and callers unchanged. The null-card guard stays before the question.

The confirmation now names the card. kConfirmDelete gains a %1 placeholder, and I fill it the same way ConfirmPasswordReplace already fills kReplacePassword. That function builds the UTF-8 name inline from DecodeStoredBytes and AppendUtf8. Rather than copy that loop, I am pulling it into ShownCardName and declaring it in the header, and both messages will use it. The replace relies on find returning a real position, so %1 must stay in both strings.

For New Card I am adding NewCardAsksCategory, which is true for kShowAll and kSearchResults. The command layer uses it to open the editor with a category choice instead of showing the warning. The editor preset elsewhere sets chooseCategory and starts from the web sites category. CanAddCardsTo stays as it is, and callers still need to be checked to see whether they consult the new predicate first. The CardField enum gains Address. CardFieldName returns "Address" and FieldText returns card->Address(), and both switches need the new case so compilers do not warn about a missing value. The context menu also needs a Copy Address item.

The tests should pin down the following. Under "Show All", deleting with Cancel shows the message with the quoted name and keeps both cards. Under a real category, Ok removes the card and puts it in the recycle bin. New Card under "Show All" shows the category chooser, and Cancel adds nothing. Picking "Credit Cards" puts the card in that list, leaves the view on "Show All", selects the new card, and shows no messages. The context menu item list changes to include the address entry.